The checker's command line offers only one way of checking: the old single-request behaviour that Vornakle's "Verify All links" uses. Many links on today's web answer that poorly, and the help text still describes only that behaviour. I want current rules, which check the way a browser reaches a page, to be the default, with the old behaviour still selectable through `--rules classic`. Users should be able to set the User-Agent with `--user-agent`, and to see every request's reply with `--verbose` when checking a single `--url`. The help should explain both rule sets and the report's new final URL.

Today ParseCheckCommand knows the jobs, per-host, timeout, format, TLS (--ca-file, --insecure), --bad-only, --moved, --update-moved, --duplicates, --browser and --url options. Nothing in it chooses how a check is made. UsageText describes a single HTTP HEAD request "as Vornakle's \"Verify All links\" does", and it lists the line's fields as ending with the reason. The settings already carry a Rules value and a UserAgent string, and other code has a ParseCheckRules helper. The command line just never sets either of them.

I set command.Settings.Rules to CheckRules::Current at the very top of the parser. I don't leave it to whatever the settings struct defaults to, because other callers probably keep classic as their default and the command line must not depend on that. --rules goes through ParseCheckRules. That parser is exact, so "Classic" is refused along with "modern", with the message that --rules is classic or current. I do not add case folding, because the tests should pin that only the two lower-case words are accepted.

The User-Agent text becomes a header line, so I refuse it when it is empty or when it contains a carriage return, a line feed or a NUL. A line break would end the header early, and an empty value makes no sense. The set of refused characters has to be built with an explicit length of 3. A plain literal would stop at the NUL and quietly leave it out. --verbose takes no value (noValue), so "--verbose=yes" is an error. It only means something when one address is checked, so after parsing I refuse it without --url, with "--verbose goes with --url". That check sits next to the existing duplicates/update-moved check, before the url block runs.

The help text needs the most rewording. It should stop claiming that every check is a HEAD request and instead list the fields, which now end with the final URL whose reply decided the result. It should mention the newer reason tokens (certificate-..., rate-limited for a 429 that stayed, soft-404-heading). It also needs a short "Rules" paragraph. Current rules mean HTTP/1.1 as a browser sends it, https, 301/302/303/307/308 followed up to 20 times, a GET when HEAD gets a 4xx, a 5xx or no answer, 429 and 503 retried after Retry-After, and the proxy environment variables. Classic rules mean one HTTP/1.0 HEAD request with 300 to 302 followed. The options list gets --rules, --user-agent and --verbose, and the text must contain "default current" so the defaults test can find it.

Other parts have to follow. The report gains a final_url column in text, CSV and JSON. The test helper that starts the program should pass --rules=classic unless a test names the rules itself. That keeps the existing byte-for-byte expectations valid. The helper should also clear the proxy variables from the child's environment so that the machine's settings cannot change a result. The text-output helper that cuts reasons to their tokens has to drop the trailing final-URL field first.

The option tests should pin several things. The defaults are Current rules, an empty UserAgent and no Verbose. The help names every new option. Both spellings, "--rules classic" and "--rules=classic", and likewise for --user-agent with a value containing spaces and parentheses, give the same command. "--rules current" and "--url … --verbose" parse. And these are usage errors: an unknown or wrongly cased rule name, an empty user agent, a user agent containing CR LF, --verbose without --url, and --verbose with a value.